The check-view test for the list view confirms that hit-testing ignores the link column and that no selection is reported, but nothing confirms what actually gets painted. I want the test to also verify the rendered output: the link cell stays empty, and the selected row shows no highlight band.

Today the test `TheCheckViewShowsCaptionsWithALinkColumnThatNeverLightsUp` stops at behaviour. `LinkHitTest` returns nullptr over the link column, `checkChanges` stays empty, and `LinkHot` on item 1 stays false. None of that proves the paint path agrees. A renderer could still draw a link caption or a selection band on the second row while the model flags look correct. So I want a pixel check layered on top of the existing assertions.

First I'll pump the event loop with `kvtest::Pump(10)` so pending paints land, then capture the view with `kvtest::RenderToPng(check, "checkview")`. I sample a single pixel inside the link cell of the second row, at `linkLeft + 10` and `secondRow.Top + 10`. It should equal `OddColor()`, meaning the plain alternating row background with no text and no selection colour.

I'm choosing one pixel over a whole-image comparison because it tolerates font and antialiasing differences between machines. The offsets need to stay inside the cell and clear of any caption glyphs. `ColorFromRgb` probably exists already for this conversion, but I still need to confirm that. I also need to confirm that the second row really uses the odd colour.